The download function reports progress through a separate callback and reports failures to the whole program window, so any caller that wants to download needs a window, even the benchmark and the tests. Downloads should report progress and failures through one observer and say plainly whether they succeeded. This test's download helper has to keep checking the same things under that interface.

Right now the helper builds a RecordingWindow and a ProgressCallback lambda that counts reports and keeps the last totalBytes. It calls downloadFile with file.string(), the callback, no offset, the window and short limits, stores the returned int in outcome.result, and copies window.events into outcome.window. Under the new interface, downloadFile takes the path itself, a listener, the offset and the settings, and returns a result I can ask succeeded() of. So I switch to RecordingListener, which collects both messages and reports in one object. The Download struct stays as it is. I map success to 0 and failure to -1 so existing expectations on result still hold. Messages go where window events went, the report count is listener.reports.size(), and the last total comes from reports.back().

One edge case: when no report arrives, lastTotal must be 0 and must not read from an empty vector. I also set .headers = {} explicitly in the settings initializer, which probably keeps a missing-initializer warning quiet now that the settings have a headers field. The tests should still pin down the report count, the final total and the failure text for each case.